Each fuzz harness carries its own copy of the memfd-and-/proc/self/fd setup for handing fuzz bytes to the archive code as a file path. That setup is Linux-specific and duplicated across harnesses. I want one shared way to get a path for the input, so harnesses stay small and consistent.

Right now this harness keeps a function-static fd from memfd_create in fuzzFd. On every input it truncates that file with ftruncate, writes the bytes with pwrite, and builds a "/proc/self/fd/N" path. If creating the fd fails, or the truncate or write falls short, it returns 0. The other harness has the same block word for word. That is why both include sys/mman.h and unistd.h. Keeping the copies in sync is fragile, and the code ties both harnesses to memfd and /proc.

I'll move that logic into a shared header, fuzz_input.h, behind FuzzInputPath(data, size). It returns something optional-like holding a std::string path, and an empty result means "skip this input." Each harness then just binds a const reference to the path, and this one keeps its existing two-pass loop unchanged. Having a helper that returns an optional keeps the early-return behavior exactly as it is.

The helper still needs a look on two points. It must handle size zero. It must also reuse one backing file across calls without leaving stale tail bytes from a longer earlier input. A test should check that a shorter input following a longer one reads back exactly those bytes.